A SOAP call over the curl transport blocks until the whole answer has arrived or a timeout passes. Nothing can stop it early. The user may leave a page while it loads and the work becomes unwanted. An answer may also plainly be bad from its first bytes, such as a download list that claims too many sections. Calls need to end as soon as their work is dropped, and answers need to be judged while they stream in. Either case should fail with a clear transport error.

Today TCurlSoapTransport::Post runs one blocking transfer, limited only by ConnectTimeoutMs, TimeoutMs and MaxResponseBytes, and it is meant for one thread. I want two things. The first is an optional answer watch in TCurlTransportOptions: a shared ISoapAnswerWatch that sees the body as each chunk is appended. When it refuses, WriteBody returns 0, curl stops with CURLE_WRITE_ERROR, and TransportError reports the new tkRefused kind rather than tkTooLarge. The second is Abort and ClearAbort, of which Abort can be called from any thread. Aborting through the progress callback alone could lag by about a second, so I track the socket in open and close callbacks and shut it down under a mutex. A socket opened after the abort is shut down at once, which covers "the next transfer". The class comment changes to "One thread at a time, but for Abort".

The controller's call threads will hook Abort into a per-exchange stop, and dropped work becomes ECallDropped. Tests should show several things: a refusing watch yields tkRefused and not tkTooLarge, an abort during a slow answer ends Post promptly with ESoapTransportError, an abort issued before Post still fails that Post, and ClearAbort lets later calls succeed.